When a validation failure arrives from the server in several steps, the pieces are put together into one summary. Nothing pins down what happens when a part repeats or an unrelated engine error comes in between. Those cases must stay separate messages and not be folded into the validation's summary.

The data function for aFailureSaidInStepsIsPutTogether has rows where the steps really belong together. With nothing more said, the result is the single summary.message(). With the attachment lost before the count, it is still one summary. No row covers a sequence that must not be joined. A merge that greedily absorbs any later error, or takes the count a second time, would pass every current row and still hide or garble what the server said.

I am adding four rows that each expect `both`, which probably means the two messages kept as they are. Two rows test that each part counts once: the whole followed by its count again, and the count twice. Two rows test that an unrelated engine error on either side is left alone. For that I build an I/O error with code -902 and isc_io_error, which a real open failure would give. The expectation is that the merge only joins a fitting first part with its next step and passes through anything else.